The test fixture that stands in for the runtime's error reporting keeps its own hand-rolled record of reported errors. Each error is stored as a bare number/text pair, the first error is held as a separate pending number, and there are its own Report and LastError helpers. Tests read the pair's first and second members, which says little about what is being checked. The same bookkeeping is probably needed by other runtime fakes. I want one shared, named error record that all these test fixtures use, so the assertions read as error number and error text.

Today BuildRuntime declares errors as a vector of int32_t/string pairs and keeps pendingError, a uint16_t. Report appends an entry, mapping a null text to an empty string, and sets pendingError only if it is still zero, so the first error stays pending. LastError returns pendingError. Assertions in the index, file and .int reader tests read errors[0].first and .second, and they reset pendingError directly. ErrorNumbers loops over the pairs to collect the numbers. This is generic bookkeeping and does not belong to this one fixture.

I plan to have BuildRuntime derive from a shared ReportedErrors<true> template in support/reported_errors.h. That template supplies the static errors vector of ReportedError entries with number and text fields, the pending value, the report hook and a Numbers() helper. I read the true parameter as "the first error stays pending", which matches the current behaviour. I still have to confirm that in the template, along with the null-text handling and the fact that nothing in the loader used LastError under another name. I am choosing inheritance with static members over a member object because the driver templates call BuildRuntime::Report and the other helpers statically.

Every test file that touches the fields has to follow. In this file, .first becomes .number and .second becomes .text, and pendingError becomes pending. The reader tests' Error alias switches to ReportedError, so whole-vector equality needs operator== on it. The existing tests already pin the behaviour: AllocateIndexArray keeps numIndexSegments while pending is 4278, the error numbers 77 and 4122 still come through, and the reported text is compared exactly.